The command-line converter has three problems. When another run of the same log is already under way, it has no distinct exit code for that, so it falls through to the generic "abandoned" code. An exception thrown before or after the run, such as running out of memory while reading settings or options, escapes main with no message. Ctrl-C or SIGTERM can leave a helper child process running. Scripts need a specific exit status, a one-line error message, and no orphaned children.

Right now main parses the command line, builds a CliHost and maps the RunOutcome to an exit code. The run catches its own errors, but parseCommandLine and CliHost construction sit outside that protection. A std::exception thrown from them ends the process with no readable message. The engine is gaining a Locked outcome for a second run of the same log. The switch here has no case for it, so it would fall out to ExitAbandoned, and scripts could not tell it apart. I'll add a case that returns ExitLocked. That constant probably still needs defining next to the other exit codes in ConvertOptions. main also sets workFolder from executableDir(), but the host interface is dropping workFolder, so that assignment goes along with the SettingsStore include it no longer needs.

I'll move the body into an anonymous-namespace convert() and keep main thin. main installs termination handling first, sets killRunningChildNow as the emergency cleanup, and wraps convert() in try/catch. Catching bad_alloc on its own lets me print a fixed memory message without building strings. Other exceptions print their what(), prefixed with "cardmill-convert: ". Both paths return ExitAbandoned. Tests should check that a locked log gives ExitLocked, that a thrown option or settings error yields one stderr line and ExitAbandoned, and that a signal during a merge leaves no child process behind.